The page text access tests set up the access, but nothing marks the test thread as the GUI thread that runs forward their questions to. So runs in these tests are not served the way they are under the main window. Each test should stand in for the GUI thread for its whole lifetime, and afterwards that setup should be fully undone.

The test helper `Installed` currently only installs its `RPageTextAccess` in `RTextPageAccess` and clears it again on destruction. Nothing registers UI hooks, so when a run on the worker thread started by the "runs fn on a thread of its own" helper needs the GUI, there is probably no GUI thread installed to send the call to. The test thread is meant to serve those GUI calls, much as the main window does. I will have `Installed` call `RUiHooks::Install(nullptr, nullptr)` before installing the access. I pass no callbacks and only want the calling thread recorded as the GUI thread. How `Install` treats null arguments still needs a check.

Teardown runs in reverse order. The access is cleared first, then `RUiHooks::Uninstall()` runs, so no test leaks hook state into the next one. This also needs the `base/threads/RUiHooks.h` include. A test should check that a question from a run on the worker thread reaches the test thread and is answered there without deadlocking. It should also check that tests run one after another each install and remove the hooks cleanly.